The generator's model-building routine has grown too large: one function produces both the model-row steps (macros, symbols, columns, ratios and the like) and the steps that delete, create and copy the per-centre and per-job models. The two duties share little but a small helper that decides whether a row carries a figure of its own, and that helper lives inside the big function. The model paths should be split by duty, so each part is easier to read and change, without altering which steps are generated or their arguments.

Today BuildModel handles every model kind in one body. The first block covers "row-macro", "row-code-symbol", "row-columns", "row-ratio" and their relatives, and returns true after pushing "--save". Then the function carries on into the centre and job models: "model-centre-new", "model-centre-copy" and the job kinds, where a centre's or job's own code names the model. A lambda, figure, declared at the top, filters rows whose kind is below 6 and not 4. It is used by both the row kinds and the copy path that reads rows of another model.

I want to cut BuildModel just after the row block. It ends with a plain return false, and the centre and job part becomes a new member, BuildCentreModels, with its own year and args locals. Because the lambda is needed on both sides, I'm lifting it into the anonymous namespace as a free function, Figure, with the same test and its comment. I could pass a lambda around or copy it into both functions, but a namespace-scope helper keeps a single definition and matches the other helpers there, such as Folded and EditorOf.

The header has to declare BuildCentreModels next to BuildModel, and the comment about ModelSteps.cpp should say it now holds the models' rows and symbols and the per-centre and per-job models. The plan file is being split the same way, with BuildPlanBudgets. The header's new Build* declarations point to a broader split of Build. Whatever dispatches kinds, probably Build, needs a look so that it tries BuildCentreModels after BuildModel returns false. Otherwise the centre and job kinds would never be generated. The return false at the end of BuildModel matters: a row kind with nothing to pick already returns false early, and the two cases now mean the same thing to the caller.

A test should pin down that each model kind still yields the same step arguments as before, that the centre and job kinds are still reached through the dispatcher, and that titles (kind 4) and rows of kind 6 and above are still excluded from the picks.